When a TLY window has a data file open, the command line can change that file underneath it, and a later save from the window silently overwrites the other writer's work. A second copy of the program started in the same folder can also replace or discard the first copy's recovery file. Each writer should notice the others: the command line should refuse to change a file a window holds open, a save should be able to tell that the file changed since it was last read or saved, and only one running copy per folder should own the recovery copy.

Today ProgramFiles records CurFile and KeepWorkFile but nothing about the bytes last read from or saved to CurFile. So a save has nothing to compare against, and nothing marks the file as open in a window. The recovery copy also goes wherever AppPath points, with no notion of ownership. That means a second copy's keepRecoveryCopy overwrites the first copy's file, its dropRecoveryCopy deletes it, and its offerRecoveryCopy treats it as left behind by a crash.

I'll add three members to ProgramFiles. CurFileStamp is the fingerprint of the last read or save. CurFileLock is a shared lock on CurFile that the command line can detect. FolderLock is an exclusive lock on the program folder, left empty while another running copy holds it. The locks go in shared_ptr so ProgramFiles stays copyable, which needs the memory and filelock headers.

Every read and save of CurFile refreshes the stamp and lock, and a read of another path clears them. A file that is gone or unreadable counts as unchanged. Tests should pin down three things. A second writer is detected. The command line refuses a held file, and refuses the working file while a window runs on its folder. A second copy neither touches nor offers the recovery file.